Formatted-text parsing becomes very slow when the text holds many "<" characters with no ">" or blank after them. The time grows with the square of the length, so a megabyte of such text takes a quarter of an hour. Such text should be read in one linear pass and kept as plain text. Real tags, including the longest names, must still be recognised as before.

In MarkupReader::Tag, every "<" starts a scan toward the end of the text, looking for a ">" or a space. The scan stops only at one of those or at text_.size(). A text made of "<" with no terminator therefore rescans the whole rest of the text at each position, which is quadratic. I can bound the scan by the longest tag name we accept, which is "/strikeout" at 10 characters. I stop looking at pos_ + kLongestName + 2 and treat any name longer than that as plain text. Another option is to remember the next terminator position across calls, but that needs state. The bound is simpler and is enough, because a name longer than any known tag can never match. The end-of-text rule stays the same: "a<b" is still text. A name of exactly 10 characters must still pass, so the length check has to be strictly greater than kLongestName.

The test should parse a million "<" and expect a single run holding the full text. It should also parse repeated "x<FONT" and expect one run. Finally, it should check that "<STRIKEOUT>" is still recognised as a tag, while "<strikeouts>", one character longer, stays literal text.